The shots mode pictures many things (every view and bike count, a close bike from four sides, the start gate from the rider's seat and from beside the track) but never the finish. Rabbithill's script dresses the finish with a scoreboard card and a flag statue, and the flag's cloth texture is being reworked so its chequers run across all four segments and bend with the cloth. Nobody can check either by eye today. The shots run should also picture the finish from across the track while the robots race, early in the race and again after the leader's first lap, including a close look at the flag.

Right now the shots mode ends the start-of-race part with `gate_shots`, which saves the gate from the local rider's seat and from the side and then returns. The only general camera builder is `close_camera`, which works out an eye from an offset in the bike's own axes, then builds a level basis looking back at the bike's middle, with the field of view fixed at 50. That basis code (back vector, level right vector, up, packed into `rotation`) is what I need for the finish, but it is tied to a bike.

So the first step is to pull the basis construction out into a `look_at(eye, target, fov)` that takes plain points and a field of view. `close_camera` then only computes its eye and target from the bike and calls it with 50, so its output stays what it was. I prefer this to building a second camera function that copies the basis math, or to abusing `close_camera` with a made-up bike. The finish cameras aim at the scoreboard and flag, not at any rider.

For the finish itself I look up the objects the script uses rather than hard-coding coordinates. I scan the file-defined billboards from `billboard_first_file()` for the texture name "@objects/scoreboard.seq" and the file-defined statues from `statue_first_file()` for the model "@objects/flag.jm". If either is missing I print that rabbithill has no scoreboard or flag and return, so the rest of the shots still work if the track changes. From the two positions I take their midpoint, raised 6, and the horizontal direction at right angles to the line between them, normalised. I assume the line roughly follows the track, so that direction points across it. That gives two far eyes 70 out on either side and 10 above the midpoint, plus a third eye 16 out from the flag and 11 up, looking at a point 9.5 up the flag, where its cloth hangs.

Timing matters because the scoreboard and flag only show something meaningful while the race runs. I advance with `race_world_tic` until `race_clock()` reaches 25 seconds and then 200 seconds of tics, the second probably past the leader's first lap. For each view I take three frames, a quarter second of tics apart, so the flag's movement shows across them. Before each render I call `track_script_frame_handler(race_clock())`. I expect that is what lets the script update the card and flag for the current moment, as it probably does in the game. Then I set a 60-degree projection and render with a 60-degree `look_at`. If `begin_frame` fails I return, as the other shot loops do. Files are named `finish_<seconds>s_<a|b|flag><frame>.png` in the shots folder.

I call `finish_shots` at the end of `gate_shots`, after the gate pictures, so it reuses the race that function has already started. That means the race clock keeps going from where the gate shots left it, and the picture order (gate, then finish) matches the header comment, which I extend to mention the finish. A forward declaration sits next to `close_camera`'s, since `gate_shots` comes first in the file.

Alongside this, the flag's picture and model are changing. The cloth gets its own UVs so the chequered right half of the texture spans all four segments, and the pole keeps the grey left half. The close flag shots are where that shows. A check should confirm that a `--shots` run on rabbithill writes the eighteen finish pictures (two times, three views, three frames each), that the scoreboard and flag are framed in them, that the chequers run continuously along the bent cloth, and that the bike close-ups from `close_camera` are unchanged.